The Linux TUN tests read packets through a local helper that starts a fresh reader thread for every wait, and the first test has to push its echo request from a second thread so the write doesn't race the read. After a timeout the helper closes the device so the blocked read returns, which leaves that device unusable for the rest of the test. Tests should be able to write on the main thread and then wait, with a bound, for the next matching packet, as many times as needed against the same open device. The reading mechanism should also be shareable with other packet-device tests.

Today `readUntil` makes a promise and spawns a thread that loops on `dev->Read` into a 65536-byte buffer. It fulfils the promise with the first packet that passes `want`, or with nullopt if a read fails. The caller waits up to `limit`, which defaults to 5000ms. If time runs out it calls `dev->Close()` to break the blocked read, then joins. Each call has its own thread, so packets that come in between calls are either dropped or left for whichever reader runs next. In `TheKernelAnswersWhatIsWrittenAndItsAnswerIsRead` the ping is written from a separate `writer` thread while `readUntil` runs. That is there so no reader is active too late to see the kernel's reply. Later in the same test a second `readUntil` waits for the UDP answer, and the test ends with an explicit `dev->Close()`.

The root problem is that the reader's lifetime is tied to a single wait. What I want is one reader that starts when the device is created and runs for the whole test. It pulls packets off the device on its own thread the whole time, and it offers a bounded `Next(predicate)` that hands back the next matching packet or nullopt. With that in place, writing the ping on the main thread and then calling `Next` is fine, because the reader is already draining the device and the reply can't be missed. The writer thread goes away, and the write becomes an `ASSERT_EQ` on the main thread instead of an `EXPECT_EQ` inside a lambda. I'm putting this in `zulNetTesting` as `PacketDeviceReader`, next to `netns.h`, so other device tests can use it. Keeping a bigger local helper in this file would just get copied elsewhere.

Shutdown moves into the reader. Its destructor probably has to close the device to unblock the `Read` and then join the thread. That is why the trailing `(void)dev->Close()` can go. I still need to check that the test doesn't rely on the device staying open after the reader is destroyed, and that closing a device twice is harmless if any other path closes it too. On timeout, `Next` should only give up. It must not close the device, so a later `Next` still works.

Edge cases for the reader. A read error should end the stream, so any pending and later `Next` calls return nullopt promptly rather than waiting out the full limit. Packets that don't match, such as IPv6 router solicitations or the ICMP reply when we want UDP, should be skipped and dropped. Whether it instead buffers them for later predicates is a choice I need to make and document. For these tests it matters that the UDP `Next` doesn't get stuck on stale packets. Rather than holding a reference, the reader should keep a copy of the `PacketDevicePtr` so the device outlives the thread.

For tests of the reader itself, I want to pin down these behaviours. A packet written before `Next` is called is still delivered. Two `Next` calls in a row with different predicates each get their own packet. `Next` returns nullopt within its limit when nothing matches, and the device still works afterwards. Destroying the reader while a read is blocked doesn't hang. The two existing checks here, the echo reply and the UDP answer to port 40000, already exercise the first two.